The upgrade's XModem-1K download settings are copied out in three places: the main form's protocol setup, the transfer test rig, and the transmitter send helper. Any change to a timeout or option has to be made three times, and the tests can quietly drift from what the real application uses. They should be defined once and shared.

Today this helper builds a TApdProtocol and hands LoadSettings a lambda. The lambda sets ptXmodem1K, a handshake wait of 1092, finish wait 0, turn delay 1000, overhead 5, status interval 10, and upper-casing of file names off. TMainForm::SetupProtocol and TransferRig carry the same lambda word for word. Because the helper and the rig are meant to exercise the settings the real download runs with, a copy that drifts defeats their purpose. I will put one free function, ApplyUpgradeSettings, next to TApdProtocol in the vx namespace and declare it in the protocol header. It keeps the same signature as the lambda, so each call site just passes it to LoadSettings.

A named function is better here than a shared lambda constant or a subclass. LoadSettings already takes a callable, and a function declared in the header is something both the application and the tests can link against without extra plumbing. The values must stay exactly as they are now. The helper keeps setting its port itself before loading the settings, and its file mask and finish handler after. A test should confirm that a protocol loaded this way reports XModem-1K and the same handshake, turn-delay and file-name settings as before, so the three callers are pinned to one source.